A lamp message sometimes never gets its own answer because the answer is taken by the frame of the dialog that sent something else to the station at the same time. Today the load test log, the results window, the summary and panel texts, the resynchronisation report and the CSV export have no way to record this. Such a message ends up reported as a timeout or a fault, so the station is blamed for something it did not do. These messages need their own "superseded" count everywhere results appear, and a superseded column in the CSV.

Right now a logged message can finish in only one of three ways: answered with a code and an answer time, timed out, or still open when the log is read. The test helper logOf uses the same three forms: "=CODE:MS", "=t", or nothing. The results carry sent, answeredOk, negative and timedOut. The CSV row ends with a single timed_out yes/no field. When an answer is taken by the dialog's own frame instead of the awaited message, the only states left for that message are timed out or never settled. Both are wrong. The station did answer, just not to this message.

I want a fourth outcome. LoadTestLog gets a superseded() call that works like timedOut(): it does nothing when no message is open, and otherwise marks the open message and settles it. The results gain a superseded count. In the test notation "=s" means superseded. I am adding an outcome rather than folding these messages into answered, because they have no answer time of their own. Counting them as answered would skew the median and percentiles and inflate answeredOk. Counting them as timed out is the misreport I am fixing. I also keep them out of the faults list, since a fault row names a station and blames it.

Every output has to follow. resultLines shows a "Superseded" line right after "Timed out", but only when the count is above zero, so ordinary runs look the same as before. The summary and panel texts in LoadTestStats add "N superseded" and "N sup." under the same rule. The CSV is different: it always gets a superseded column, so the header and every row gain ",no" or ",yes" at the end. The existing csvRows expectations in this test change to end in ",no,no", and the header check elsewhere changes to match. For LampResync, superseded() counts the message once and sets a flag saying it is now waiting on someone else's exchange. The answer or timeout that follows only ends the wait and does not add a second count. The LAN send path also now tags its frames as a load-test sender, so the engine can probably tell whose answer is whose. That still needs a look on the engine side.

There are edge cases. Calling superseded() with nothing open must be harmless. In the resync, a second superseded() during the same wait must not count twice, which the exchange on the flag prevents. The flag also has to be reset on start and on every tick, so one message's state does not leak into the next.

For the test, the results table gets a fifth count column. Every existing row gains a trailing 0. A new row has one superseded message followed by one answered in 3 ms. It expects counts "2 1 0 0 1", times all 3, no negatives by code, no faults, and a pace of 103 ms at 19.4 messages per second. That pace shows the superseded message still counts as sent and still sits in the test's time span. The results test also checks resultLines(r, true) directly. If there is a "Superseded" line, its value must equal r.superseded and the line before it must be "Timed out". If there is none, the count must be 0. That pins both the conditional display and the position, and it needs std::find_if, so the test includes algorithm.

A separate engine script should cover the resync end to end. It should send a message, let the answer go to the dialog, and expect the terminal to say "1 superseded" alongside the other counts.